Some class names follow the project's C-prefix convention, such as CCommPort, CChildFrame and CTransferDialog, while others like PortMap, SettingsStore and PortMailbox do not. The class names should follow one convention across the codebase, so readers can tell a class from a plain struct or function at a glance.

The port-mapping header declares PortMap, with a default constructor that maps no port, a static Explicit taking a number-to-path map, and FromSettings that reads a SettingsStore. It sits next to CCommPort and CTransferDialog, which already carry the C prefix. The mix comes from naming drift, not from any difference in role. I am renaming PortMap to CPortMap and the forward-declared SettingsStore to CSettingsStore. Behaviour stays the same: DevicePath, the "Ports/COMn" lookup and FindSerialDevices keep their logic.

A typedef or alias for the old names would leave two spellings in use, so I am renaming outright. The same pass covers PortMailbox, CommPortOwner, TransferEngine, EffectRef, EffectCatalogue, ItemChooser and ScheduleEditor. In the test code, the WM_PORT_RXCHAR, kEvRxChar and kEvCts constants move to kNotifyByte, kWatchByte and kWatchCts. Every use needs updating: the implementation file, CChildFrame's transfer runner, and the transfer and comm-port tests. No new test is needed. The existing tests must still compile and pass after the rename.